The list of earlier output files covers only korvenal-report's outputs derived from the table name. The files korvenal-critical writes next to the table are not on it, so they are missed wherever that list is used. They should be recognised alongside the report's files.

earlierOutputNames takes the table file name TableFileName, strips the extension to get a stem, and returns the table plus the stem with a fixed set of suffixes. Those suffixes match korvenal-report's outputs: the main svg and csv, figures csv, n plot and csv, universal plot, and order csv. korvenal-critical also writes stem-based files: an uncertainty csv, a critical csv, and the Arrott, map, Kouvel–Fisher, critical-isotherm and scaling plots. None of them are listed, so whatever uses this list treats them as unknown. I still need to check which callers use it and what each does with the names.

The simplest fix is to add those suffixes to the same literal list, report's first and then critical's, with a comment saying so. A second list or a second function would only split one idea in two. The suffix strings have to match exactly what korvenal-critical writes, and I still need to check them against that tool. A test should call earlierOutputNames and confirm that each critical file name built from the stem is in the result and that the report names are still there.